Image decoding from an in-memory byte buffer releases its GdkPixbuf loader by hand. Every early-failure path must remember to call g_object_unref, as must the success path. This is fragile. A new early return, or an exception from bitmap allocation or pixel copying, leaks the loader. The rest of the drawing code is moving away from manual release of GLib, Cairo and Pango objects. Image loading should follow the same style, so the loader is always released exactly once however the function exits. Decoding results and status codes must not change.

Image::fromBytes creates a GdkPixbufLoader and writes the bytes into it, then closes it and fetches the pixbuf. It then copies the pixels into a Bitmap through setPixel and makeARGB. The loader is unreffed in four places: when no pixbuf comes back, when the size, channel or bit-depth check fails, when the Bitmap is empty, and at the end before the status is set. The pixbuf comes from gdk_pixbuf_loader_get_pixbuf, which does not transfer ownership, so the loader is the only thing this function owns. Any exit path I miss, including an exception thrown while the Bitmap is built, leaks it.

I plan to take ownership right at creation with the GObjectHandle scoped holder from drawing/CairoHandles.h, which the Graphics, GraphicsPath and Font code are adopting. I'll keep a raw loader pointer taken from .get() so the many gdk_pixbuf_loader_* calls stay readable. I could have wrapped the body in a cleanup lambda or a goto-style single exit, but the shared handle is already the project's pattern and gives exception safety for free. One thing matters here. The pixbuf and its pixels pointer are borrowed from the loader, so the handle must live until the copy loop ends. Declaring it at the top of the function scope guarantees that. Once the explicit unrefs are gone, the no-pixbuf branch no longer needs braces. Its status choice, UnknownImageFormat versus OutOfMemory depending on the detected format, stays as it is.

Nothing outside this function has to change. The header include is the only addition. To test it, decode a valid PNG and a valid JPEG and check the pixel values and PixelFormat. Feed empty input, input with an unknown signature, and a truncated image with a known signature, and check each returned status. Ideally the tests run under a leak checker, so that an unreleased loader on any of these paths shows up.